A frame inside a tab is treated as a page of its own. When the tab's page has a $document exception, the requests its frames make are still filtered. When the page's exceptions exempt it from hiding ($generichide, $elemhide, $document, #@#), its frames still get the whole generic hiding sheet. Building a page's styles also copies the large generic sheet every time. The engine should let a frame's requests fall under the tab page's $document exception, and hand back a page's styles in parts so frames get only what the page keeps. It should also report how many rules were dropped only to stay within cost bounds.

Today `hidingCss()` returns one string that starts with the generic sheet whenever the page's exceptions leave it whole. The caller compares that prefix against `genericHidingCss()` to split the result. If the prefix doesn't match, it puts the whole result in the page part, clears `pageTakesGeneric`, and still sets the generic part to the full converted sheet. That generic part goes into frames' documents too, so a page exempted by $generichide, $elemhide, $document or a #@# exception hands its frames the very rules it escaped. The single string also means the generic sheet is copied for every page.

I could keep the prefix test and blank the generic part on a mismatch, but a mismatch can't tell the cases apart. With no match, the caller can't tell what of the generic sheet the page keeps after a #@# exception from the page's own host rules. So I'll return a struct: a flag for "generic sheet applies whole", the generic part the page keeps when it isn't whole (possibly empty), and the host's own rules. The caller can then reuse its once-converted generic text only when the flag is set, and take the two parts otherwise. The tests should pin each case: a plain page, a site rule, a #@# exception leaving `.x`, generichide keeping only own rules, and elemhide and document leaving nothing. `hidingCss()` should probably stay, built from these parts.

For requests, `Request` needs the tab's page next to the frame's `pageUrl`, with empty meaning `pageUrl` is the tab's page, so the $document check can consult it. The matching code still needs a look to use it. Separately, the new cost bounds drop rules under "...-limit" reasons. Unknown options should count as "unknown-option". A total of just the limit counts lets users see what the bounds cost them.